The new-project assistant has two faults. First, when a project folder cannot be created, for example because a file already sits where a folder is needed, nobody is told. The planner is left with a project whose folders are missing. The project should still be created, recorded and opened, but a warning should list every folder that could not be made. Second, the PROJEKT_PFAD setting only works if it ends with a separator. "/daten/Projekte" and "/daten/Projekte/" should both propose "/daten/Projekte/Hafen/CAD" for a project named Hafen.

Today WDTAPROJEKTNEU::PB_FERTIG unlocks the table and then calls makeProjectFolders with the six folders. It ignores the result, closes the server, marks the project as changed and opens it by its trimmed name. Any folder that fails to come into existence is lost without a word. proposalAfter(1) reads PROJEKT_PFAD from the Extras key and falls back to m_programRoot when the setting is empty. It then appends the name and "/CAD" directly. A setting without a trailing separator therefore runs the base and the name together, so "/daten/Projekte" gives "/daten/ProjekteHafen/CAD".

For the folders, I want makeProjectFolders to return the list of paths it could not create. When that list is non-empty, PB_FERTIG calls showFailure with a Warning icon. The lead line is "Das Projekt ist angelegt, aber diese Verzeichnisse konnten nicht erstellt werden:" and the missing paths follow, joined with CRLF. I keep the record and the opening exactly as they are. The alternative is to abort or roll back, but the record is already committed, and the planner can create folders by hand more easily than re-enter the whole project. Storing the folders as entered also means Z_PFAD keeps the path the user typed. I still need to check that makeProjectFolders really reports every failed path, and in the order it is given. That order follows the argument list, which the call already arranges as indices 0, 1, 3, 2, 4, 5. I also need to check what showFailure does with the separator between its lead line and the details.

For the setting, I only add a slash when the value is non-empty and ends in neither '/' nor '\\'. An empty value still takes m_programRoot unchanged, because that root presumably already ends in a separator. Accepting a backslash as the closing separator covers settings written on Windows.

The tests need a blocking file named "blockiert" in the install root, with CAD placed under it. Each derived folder should then fail. That gives exactly one warning box with the caption "Neues Projekt" and text that lists CAD, TEXTE, SACHDAT, TABELLEN and MULTIMEDIA in that order. The project must still be findable, its Z_PFAD must be the blocked CAD path, and it must have been opened once. The list has five folders for six created, which suggests one of the six is not under the blocked path, or is reported some other way; I still need to look at that. A second test writes both forms of the setting through RegistryWrite and checks that the proposed CAD folder reads "/daten/Projekte/Hafen/CAD" both times. The test file then needs the registry header.